Two benchmark files each carry their own identical copy of the layered-DAG plan builder. The builder makes layers of 20 tasks, and every task after the first layer gets one or two predecessors in the layer before. Having two copies invites them to drift apart, which would make results from the two benchmarks hard to compare. The builder should live once, next to the other test plan generators, and both benchmarks should use it.

This benchmark file defines a local LayeredDag(n) that returns a plan type from the test generator namespace alias gen. It sets plan.Start to 45719 and, with kWidth 20, pushes n task nodes. Each task at index 20 or higher links to a task in the previous layer, at index layerStart plus (i*7)%20. Odd-indexed tasks get a second link at layerStart plus (i*13+5)%20. PlanOf uses it for every non-hubs shape on the plan path built by hand. Another benchmark has a byte-identical copy. The generator library already provides GeneratePlan, GenerateProject and BuildProject, so that is the natural home. I'll add GenerateLayeredDag(int n) there, declare it in the header with the same description, and delete both local copies.

The body must move over unchanged, including the start date, durations of 1.0 + i%5, link offsets and ftFinishStart type with zero lag. Otherwise benchmark numbers shift for reasons that have nothing to do with scheduling. The Hubs builder is only used here, so it stays local. The ReadingData save and restore around BuildProject stays as it is. No new test is strictly needed, but a small check would help. It should confirm that n nodes come out, that the first 20 tasks have no links, and that there are about 1.5 links per task in later layers, with every predecessor in the previous layer.